When the theme switches between light and dark, a row that holds a filled button beside an icon and a title re-lays out, because the dark button is larger. The row should keep one layout in both themes, so the panel and page do not jump when the theme changes.

Right now the row measures the button with m_button->sizeHint(), and that depends on whichever style sheet is applied. The dark filled button has more padding (20 by 12 against 18 by 11), a heavier weight (900 against 800) and a thinner border. So sideBySide and the title width change with the theme. The fix is for the theme header to offer a static filledButtonRoom(const QPushButton&) that returns the larger of the two themes' sizes for that button. To do that, I pull the two filled looks out into lightFilledLook() and darkFilledLook(), so the style sheets and the measurement share one source.

I compute the size from the live sizeHint and add the other theme's padding, border and weight deltas. This uses QFontMetrics on the label with the other weight. It avoids applying the other style sheet just to measure. Either delta can be negative, so the result should be the maximum per axis, not simply the other theme's size. Lines are rounded the same way buttonRule rounds them. The header needs QSize and a forward declaration of QPushButton.

In the row, sizeHint, minimumSizeHint and sideBySide switch to the room. The button sits at the end of its room, centred vertically. A test should check that the room is equal under both themes and is at least sizeHint in each.